The fuzz harness for the MoPro parameter file no longer builds. Readers have moved out of the Quandrel object into free functions, and the input settings now sit in an options member. The harness should drive the same reading path through the new interface so fuzzing keeps covering it.

Today the harness writes the fuzzed bytes to "param.01". It then sets moproInput and inputFile directly on the fresh Quandrel and calls its member readMoProParam inside fuzz::guarded, and checks finiteness afterwards. The reader refactor moves those settings into q->opt and replaces the member call with the free function readMoProFiles(Quandrel&, options), declared in input/input.h. The old field names and member call probably no longer exist, so the harness has to follow. I could add a forwarding member back on Quandrel, but the tests and the sibling mopro.tab harness already call the free function, so I'll do the same here.

The change is mechanical. I include input/input.h, write the two fields through q->opt, and pass *q and q->opt to readMoProFiles. The file name stays "param.01", strcpy into opt.inputFile keeps the same fixed buffer, and requireFinite is unchanged. There is no new behaviour to test. The check is that the target compiles and still reaches the MoPro reader on a seed input.